Three problems in the web-service client. Package uploads refused with a status other than 404 or 500, such as 403, end silently, and the user never learns the package did not arrive. Downloading the sign package holds the whole zip in memory, and a failed download can disturb the file left by an earlier one. Requests also cannot be cancelled from the progress panel. Refusals should be reported, downloads should replace the file only when complete, and requests should be cancellable.

At present `ReportPackageUpload` returns false for `OtherStatus` without showing anything, and `UploadPackage` leaves the text empty for any status other than 404 and 500. I want that case to fall through to the same message path as 404, 500 and failures. The text should be the reply's message followed by a note that the data was not uploaded and the user should check the certificate and the connection address. The header comment then says "the status for another one". The test row for 403 should expect that full message and still expect false.

`DownloadSignPackage` currently fills a `QByteArray` from `get`, and the caller writes it out. I want to pass a file path instead and let the HTTP client stream the body there through `download`, building the client from `options()`. The file should be replaced only by a complete reply; I'm assuming `download` behaves that way, and that still needs checking. The test should show that a later 404 leaves the earlier file's contents intact. For cancel, a nullable `HttpCancel*` member on the client, passed through `options()`, lets the panel cancel any request. Null means requests cannot be cancelled. `SignDownload` must switch to the path-based call.